When the serial adapter is pulled out during a parameter write, the window does not always behave as it does when it vanishes while waiting for an answer. If the loss shows up between two frames, the operator can be told more than once. The port should end up closed, with the panel and actions set as after Close, and one error shown. What the operator typed should be kept, and the device should open again.

Today ComPortDeviceGone always closes the port through Guard. If no wait is running, it then disables the panel, resets the port and reader actions, and reports an ENODEV read error itself. This has two weak spots. First, if SetConnected(false) throws on a vanished device, Guard shows that error and ReportError shows a second one. Second, a request written between two frames can hit the dead device before the port's own news arrives. The operation's guard reports that failure, and then the news probably arrives with no wait running and reports again.

I'll put the closing and panel reset in one helper, CloseVanishedPort, which swallows EComPort from the close, since the original error is the one to report. Guard will call it when an EComPortExt carries a vanished errno, using DeviceVanished, which is the port code's Vanished renamed and made public. That way the port is closed before its news arrives, which probably keeps the operator to one error. ComPortDeviceGone will use the helper when idle and keep the plain guarded close while waiting. For tests, FaultLine needs a hang-up-after-answer fate. The write test should be parametrised over both timings and check that the entered cells survive and the device reopens.